The test-side description of the three target faces (Vegas, NFAA 4-ring and NFAA 5-spot) is hard to check and to maintain. Every face repeats its full ring list once per colour mode, so the radii appear four times per face, and the colours are local constants that duplicate the project's palette. A wrong radius or colour in one mode is easy to miss when reviewing. I want each face's geometry written once, with per-mode colours and outline weights read side by side, and the colours taken from the shared palette. The expected figures for every face and mode must stay exactly as they are.

Right now the figures file has three functions, `vegas`, `nfaa4` and `nfaa5`. Each switches on `ColorMode` and returns a complete `ExpectedFace` for modes 1, 2, 3 and a default. So the same six radii (or four for the 5-spot) are retyped in every branch, together with the thick flag, zone colour and outline colour of each ring, and the mark colour. `expectedFace` dispatches on `TargetType` to one of the three. The colours Black, White, Blue, Red, Yellow, Navy and the three grays are defined locally as BGR-style integers. That copies what the drawing code uses, so the test's idea of "Blue" could drift from the real one without anyone noticing.

The data is really a small table. Each face has fixed radii. Each has one set of outline weights for the colour modes, sometimes a different set for any other mode, and four colour columns. I'll write it that way. A `ModeColors` struct holds the zone colours, the line colours and the mark for one mode. A `FaceFigure` holds `Radii`, `Thick`, `ThickInOtherModes` and an array of four `ModeColors`, one each for modes 1 to 3 and one for anything else. `expectedFace` then picks the figure, picks the column, and zips them into `ExpectedRing`s. The colour names come from `faces/Palette.h` through `using namespace Palette`. I still need to confirm that every name the table uses exists there with the same value the local constants had. Otherwise the expectations change silently.

I could keep the per-mode functions and only hoist the radii into a shared list. But that leaves the colour rows spread over four branches, and the point is to read one ring's colours across modes at a glance. Shared lists such as `SixRings`, `SixBlack`, `SixWhite` and the four-ring equivalents cut the repetition where a whole column is uniform. Irregular columns, like NFAA 4's mode-1 lines {Black, White, Black, Black, Black, White}, stay spelled out.

The weights are the subtle part. Vegas keeps its outlines in the fallback mode: five thick rings and a thin innermost one in every mode. NFAA 4 and NFAA 5 drop to all thin outside modes 1 to 3, which is why there's a separate `ThickInOtherModes` rather than one list. The fallback is chosen by `ColorMode >= 1 && ColorMode <= 3`. Zero, negatives and anything above 3 all take index 3 and the other-modes weights, matching the old `default` branches. `TargetType` values other than 1 and 2 still fall to NFAA 5. The figures are function-local statics built from namespace-scope lists. That's fine as long as nothing calls `expectedFace` during static initialisation in another translation unit, which the tests probably don't. Every colour list must have exactly as many entries as `Radii`, since the loop indexes them blindly. I'll count each row carefully.

The header comment describing the figures should say they're now written once per face with per-mode colour columns. The pixel test and the gallery tool are moving from `PictureBox` to `SpotBox` with `persistentImage()`, and the gallery from `QApplication` to `QGuiApplication`. The pixel test's use of `expectedFace` and `face.Rings` doesn't change.

For testing, the existing pixel test exercises `expectedFace` across target types and colour modes. The thing to pin down is that, for target types 1, 2 and 3 and colour modes 0 through 3 plus an out-of-range value, the returned rings are the same as before: same radius, thick flag, zone colour, line colour and mark. If any ring list comes out shorter or in a different order, the pixel comparisons should catch it, provided they cover each mode.